The kill test proves that a log survives a SIGKILL at any moment, but only for adds, inserts, edits and deletes. Undo and redo now go through a journal kept beside the log, and nothing checks them under sudden kills. The test should let the helper undo and redo while being killed. After each kill it should check that the log on disk is still one of the two allowed states, that the journal explains it, and that one undo gives back the state before the last change. The journal file must not be reported as a stray file.

Today `Juger` reads the helper's notes line by line. An `OP` line carries the operation number, its kind, and the hashes of the state before and after. A two-field `FAIT` closes it. The after hash comes from the helper, which works it out with `Modele_Log`. After a kill, the log on disk must match the before or the after hash of the operation in flight, or the last known hash if no operation was running. That works when every operation has a result the helper can compute on its own. An undo or redo is different: its result depends on the history the program kept. The helper now notes `-` in place of the after hash for `ANNULER` and `RETABLIR`, and adds the hash it saw to `FAIT`. The test therefore has to work out the expected state itself.

I want the test to be an independent witness, so I do not ask the program or the helper what an undo should give. Each `Voie` gets a `Piles_Vues` that records the changes the test saw finish. For an `OP`, `piles.Attendu(quoi, m.at(4))` returns the expected after state: the given hash for an ordinary change, and the state the stacks predict for an undo or redo. An empty answer means the program offered an undo or redo that the test never saw a change for, and that is a failure. `FAIT` now has three fields, and the hash in it must equal the expected one. Then `piles.Terminer` records the change and the counters go up, including a separate count of undos and redos.

The case that needs care is a kill in the middle of an operation. If the disk already shows the after state, the change is done as far as the disk goes, and the program's undo stack on its next start will hold it. So I call `Terminer` there too. I do it only when the after state differs from the before state, so an operation that changed nothing does not push an empty step. If the disk shows the before state, nothing is recorded.

Next comes the new check. I hand `Juger_Journal` the log path, the stacks and a copy of the bytes. It must confirm that the journal accounts for the log, and it performs one undo on that copy. If the copy comes back different, the undo really did something. I count it as an undo after a kill and carry the undone bytes and their hash forward as the state the next round starts from. Otherwise later operations would be judged against a state the disk no longer has. Every line is still read back afterwards, as before.

The helper now leaves `F1ABC_Challenge_KVRT_2009.txt.journal` beside the log, so it goes into `Fichiers_Connus`. Without that, the leftover-file check would treat it as an unknown file. The closing `qInfo` reports both new counts.

Finally, the test should fail if it never exercised the new path. I add a check that the helper completed at least one undo or redo and that at least one undo after a kill actually changed the log. With that, a quiet run cannot pass while the journal goes untested. It sits next to the existing requirement that enough kills land inside operations.